Whether an answer word "is written as a number" is decided in more than one place, and not the same way each time. The projection apex prompt has its own test. I want a single rule, shared by every reader, so that a word such as "3.5", "2x" or "1.0abc" is always treated as a number given wrongly and refused by name, never as something else.

Today `numberword` lives beside `checkinput`. It trims the word, checks for a digit or a minus sign and a digit by hand, and falls back to `unusablenumber`. The word layer already has `numberlike`, which does the same digit test and is exported through the header only because `askapices` calls `numberlike(w) || unusablenumber(w)` directly. So there are two copies of one rule, and one of them skips the trim. I will move `numberword` into the word layer next to `unusablenumber`, as `numberlike(trim(w)) || unusablenumber(w)`. `numberlike` moves up beside `blankword` with its comment, and its header declaration goes. The `numberword` declaration and comment move into the word-layer header. `unusablenumber` gets the untrimmed word, because it probably trims for itself; I still need to check that.

`askapices` then asks `numberword(w)` in place of its own combination. I should search for any other caller of `numberlike` outside the file before dropping its declaration. A test should pin down the apex refusals. "3.5" and "2x" as indices must stop with "expecting an integer (1); got: … - for apex". "1.0abc" in an apex composition must stop with "expecting a single (1); got: 1.0abc - for apex composition".